The long-form report differs from the expected layout. With the input-data switch off, the metric form should still write the input block's opening blank line, but it drops it. The continuity block's closing page break and the order of the handling and stress output also need to match. The report should come out line for line as expected.

Right now WriteLongForm decides for WriteInputDataBlock: it calls it only when sw.inputData is set. So when the switch is off, the metric form loses the opening blank line it should still write. The stress switch calls WriteHandlingBlock and then WriteStressBlock. After the continuity block, the caller adds a blank line and kPageBreakLine itself. To reproduce the expected output, I am moving these decisions into the blocks. WriteInputDataBlock tests the switch itself and emits the metric blank line in both cases. WriteStressBlock opens with the page break, then writes the handling tables, then the service stresses. WriteContinuityBlock ends with its own break. Keeping the gate in the caller and special-casing a metric blank line there would spread layout rules across two places.

The header comments need to state these new duties so that nobody calls WriteHandlingBlock separately again. Doing so would print the handling tables twice. WritePrestressInputBlock stays gated by sw.inputData in the caller. Tests should cover several cases. With inputData off, the metric output has the blank line and the imperial output probably does not. The handling tables appear once, after a page break. The continuity break is not doubled. I still need to check what the imperial path writes when the switch is off.